The Sell/Buy rate box on a chart's price pane shows live rates but does nothing else. Clicking Sell or Buy should place a market order at the rate the box shows. Users should also be able to drag the box to a new spot and resize it by its corner and edge handles. The pointer should change to the matching sizing cursor when it hovers over a handle. A dropped box must stay inside the chart area. None of this should happen on non-price panes, or when the rate boxes are switched off for the chart.

This file now does three things. TGrFrame::AddRateBox creates a single "BuySell" TchartWND at its default geometry. TGrFrame::PaintRateBoxes paints the boxes when chart setting 29 (BSwndVisible) is non-zero. TGraphBase_Window::FillRateBoxes copies the instrument name and digits, plus the dealing sell and buy rates and their directions, into every box of every pane. That makes the file depend on ChartBody, ChartWindow and the market containers. Nothing handles the mouse, so the box is only a picture. Clicks go straight through to the chart, and the box cannot be moved or resized.

I want this file to hold the pane's rate-box interaction and nothing else. FillRateBoxes, together with its DirectionOfMark helper, is window logic, so it moves next to the rest of TGraphBase_Window in the chart window file. The pane is also losing its direct body pointer in favour of an IPaneHost, so pane-side code should not reach for ChartBody. AddRateBox and PaintRateBoxes also leave this file and need a home, probably the pane file, which gains its own BSwndVisible constant. I still need to check that both remain defined and called.

The interaction becomes a small TPaneRateBox object with Press, Move and Release. It holds the dragged box, the last mouse point, and whether I set a sizing cursor. A separate free function, RateBoxMouseDown, handles trade clicks so other mouse paths can also call it. A shared check, BoxesActive, requires a price-kind pane and a non-zero BSwndVisible, and Press, RateBoxMouseDown and the hover path of Move test it.

In Press, order matters. A handle reaches slightly outside the box, so I hit-test the handles of pane_.RateBox() before anything else. Only when no handle is hit do I try a trade click. RateBoxMouseDown trades only when the box under the click is the pane's own RateBox and no handle is hit there. It then calls PaneMarketOrder with sell=true and SellRate for the sell area, or sell=false and BuyRate for the buy area. If the click is neither a handle nor a trade, any box found with FindAt starts a plain move. The handle stored in DraggedHandle then decides, during Move, between MoveBy and ResizeByHandle. Both take y before x, which I need to get right. In Release, I clamp with KeepInside against the chart area's rectangle, clear the drag state and repaint. When hovering without a drag, I map handles to cursors: 0 and 2 get the forward diagonal, 1 and 3 the back diagonal, 4 and 5 vertical, anything else horizontal. I call unsetCursor only if I set the cursor myself, so I don't wipe a cursor another tool has set.

Outside this file, the pane's mouse path needs to own a TPaneRateBox and consult it before its normal handling. Press and Move return true when they take the event, and Release returns true when it ends a drag. PaneMarketOrder has to exist in PaneTrading, and RateBox() must be exposed on TGrFrame.

Tests should pin down several things. A click in the sell area places a sell order at SellRate, and a click in the buy area places a buy order at BuyRate. A click on a handle resizes rather than trades, even just outside the box. A body drag moves the box, and release pulls it back inside the area. Hidden boxes and non-price panes ignore the mouse entirely. The hover cursor is restored after leaving a handle.